The interpreter engine's run start and analysis are hard to read and change. Error codes appear as bare numbers 101–109, with the messages kept in a separate switch. The engine's knowledge of which characters are commands, which commands fold into runs and how a run's opcode is formed is spread over ad-hoc tables and arithmetic. The run body repeats the analysis steps inline. The analysis tests compare lists of numeric opcodes, so a failure does not read as a program. I want one place that defines each error and each opcode's properties, a run body split into readable stages, and tests that read like programs. Behaviour must stay the same.

Today the engine keeps a private command table with two 256-entry arrays, Code and Marker, built in a constructor and reached through a function-local static. AnalyzeText counts commands with that table, including the procedural characters. It then drops those characters in non-procedural mode through IsProcedural, a range test from opProcStart to opCall. Folding treats opRight through opDec as run-capable and forms the counted opcode by adding 20. Both facts depend on the numbering of the enum. Errors are literal ints assigned in MatchBrackets, FlushDisplay, FlushOutputFile, the file opening and ErrorExit, which tests for 109. ErrorMessage maps the same numbers to text in a hand-written switch.

I will describe the opcodes through the shared operations header. It can give me a per-mode character table, so that in non-procedural mode the procedural characters map to opNone directly. It can also give each opcode a descriptor whose Run field names its counted form. Adding Run to a descriptor is clearer than extending the range checks and the +20 offset, and it lets the folding loop and the FoldedBound count use the same rule. Using the mode's table also fixes a quiet mismatch. The first pass currently counts the procedural characters even when they will be skipped, so CommandList is sized larger than CommandCount. With the mode's table the procedural characters no longer add to the gap, though commands on comment lines still do. Comment markers still come from a single Marker array, and the logic for lines that start with a marker stays as it is.

For errors I will use one X-macro table of identifier, code and message. An enumeration and ErrorMessage are both generated from it, so a code and its text cannot drift apart. The enumeration stays unscoped and int-based because the host hooks and ErrorText take an int. Host.ShowError(code) and the ErrorExit check then read as names, and the codes themselves do not change.

Execute currently repeats Analyze's body: AnalyzeText, then resetting ErrorCode, then MatchBrackets on both lists. I will call Analyze instead and split the rest into stages: taking over the run options, analysing, resetting the machine, opening the files, and the loop. The loop gets helpers for the watch display, the step-mode pause, reaching the run-to-cursor target, and a single step. The fast path and the step path then return the same exit kind, so the error-or-end handling at the bottom is written once. I have to keep some details exact. An empty program ends without showing an error. A recoverable illegal call still continues the loop, because falling through to the end of the loop body is the same as the old continue. Reaching the target still switches to step mode and restarts the pass. RunEnd still runs on every path.

A few loose ends need a look. PausedOp is assigned in PauseSequence, and I expect nothing reads it, but I need to confirm before dropping the store. Some accessors in the header, such as TerminateRequested, GetRunToCursor and CellValues, are probably unused and need checking across the project. The local typed declarations, including CountRun's parameter and the previous-code tracker, move from uint8_t to TOpCode.

The tests should compare lists as program text and as per-record dumps with origins and partners, not as numeric opcodes. They should pin down several cases. Procedural characters vanish outside procedural mode and appear in it. A comment marker only counts at the start of a line. Runs fold across CR, LF and spaces. A loop holding a single - or + becomes a clear operation, and a loop holding a run does not. Each structural error returns its old code. A randomised comparison of the folded and unfolded lists against a stripped program would also guard the descriptor table.